The main menu today offers only the window's four buttons, and there is no way to see statistics on the draws in the archive or to look for draws that contain given numbers. Users want two new entries on the main menu, "Statistiche" and "Cerca". Each should open a window of its own that stays in step when the archive is reloaded. A draw found by the search should be shown in the archive view, where it can be corrected, and each of the two windows should have its own help topic.

Right now the main window's menu screen is a bare widget that only shows the shared button row. frmVorel switches between four screens inside one window, and LoadArchiveReporting only reloads the archive. Nothing in the program counts numbers or pairs or searches the draws, so both features need somewhere to live and a way in from the menu. The menu screen itself is getting two buttons, butStats and butSearch, along with statsRequested and searchRequested signals and a tabStops() list. The stats and search screens are separate classes that take the archive.

I don't want these to be a fifth and sixth screen in the switcher. The switcher reuses one button row, and the user should be able to keep the statistics open next to the grid. So they become separate top-level windows that frmVorel owns. They are created lazily the first time they are asked for, then shown, raised and activated. I hold them in QPointer members. If a window is destroyed from outside, which the benchmark does on purpose with delete, the pointer goes null and the next request builds the window again rather than touching a dangling pointer. The same null checks guard LoadArchiveReporting: after the archive loads, each window that exists gets refresh(), so neither one shows counts from an archive that has been replaced. Import already goes through LoadArchiveReporting, so the windows pick up imported draws through that path.

The two windows talk to each other through the main window. Stats can ask for a search with a list of numbers, and openSearch takes an optional list that defaults to empty. That lets the menu button open the search plainly, through a lambda because the signal carries no argument, while stats passes its numbers on to searchFor. When the search opens a draw, openDrawInArchiveView switches to the archive view, asks it to put that draw in the top row through the new showDraw, and brings the main window forward. The one case I have to refuse is the entry screen. A draw being typed must not be thrown away by a click in another window, so in that case it simply returns. showDraw clamps the index between 1 and DrawCount, so a stale draw number from a search made before a reload cannot push the scroll bar out of range.

Help needs a keyword other than the current screen's. I split butHelp_Click into a showHelpAt(keyword) that keeps the same failure message. The button passes HelpKeyword(screen_), and the two windows pass "Statistiche" and "Cerca". Those topics still need to exist in the help file. Export failures from the statistics come back as a FileError and go through the usual Messages::fileError box, so all messages still come from one place.

The tab order has to take in the two menu buttons. I put menu_->tabStops() right after the shared button row, so they come next after the row when tabbing, ahead of the other screens' stops that follow the row. The header needs the forward declarations, the QPointer include, and the new private slots.

Tests should check several things. Clicking butStats twice gives a single StatsScreen. Deleting it and clicking again builds a new one. Reloading the archive refreshes open windows and does not crash when they were never opened. Opening a draw from the search while on the entry screen leaves the entry screen in place, and otherwise puts the archive view on that draw. Benchmarks for opening the statistics and for changing the wheel cover how long the painting takes.